The host test suites are full of bare numbers for registers, capability offsets and command fields. The reset tests use `+ 8` and `0x8000` for the PCIe Device Control register and its FLR bit, and `CFG_BAR0 + 4` for the second BAR. The flush setup uses a chained assignment that pokes `dw[11]` and `dw[12]` directly. Readers have to decode these by hand, and a mistyped offset would go unnoticed. The tests should express these values through the shared named definitions and setters, with no change in behaviour.

In this reset fixture, `saveConfig` and `restoreConfig` reach the upper BAR as `CFG_BAR0 + 4`. The FunctionLevelReset test checks that the Device Control FLR bit has cleared by reading `nPcie + 8` and masking with `0x8000`. The flush helper writes `f.setCdw10(f.dw[11] = f.dw[12] = 0)`, which clears two dwords behind the Sqe's setters and passes the result to `setCdw10`. That works, but it hides intent and bypasses whatever the setters do.

I'll switch to the named forms: `CFG_BAR1`, `PCIE_DEVCTL`, `DEVCTL_FLR`, and separate `setCdw10(0)`, `setCdw11(0)` and `setCdw12(0)` calls. I'm not adding a helper that clears cdw10 through cdw12. A flush is built this way in only a few places, and three explicit setter calls read plainly. `CFG_BAR1` must equal `CFG_BAR0 + 4`, and `PCIE_DEVCTL` and `DEVCTL_FLR` must equal 8 and 0x8000. I'll confirm those values in the shared PCI header before relying on them.

The same cleanup belongs in the sibling tests. That covers the concurrency FLR loop, including its hand-rolled capability walk, and the bring-up PMCSR check. It also covers the identify calls that pass CNS 1, the faults test's raw MMIO offsets and CC/CSTS bit fiddling, and the `csts() & 2` checks. Those files may need the PCI header and `using` directives. Nothing should change at runtime, so the pass criterion is simply that every existing test behaves as before. If an expectation shifts, that points to a constant whose value differs from the literal it replaced.